The start-up message hard-codes "Starting Ringwatcher 1.2", so it falls out of step whenever the version moves. It should print the program's name and version from one shared definition, so the log always matches the release. This matters because it comes alongside splitting the shell's umbrella header into per-module headers.

Today TAP_Main prints the literal "Starting Ringwatcher 1.2" before it wires displayFBMessage into FritzBoxMonitor. That string duplicates version information that already has a home, so I'll print "Starting " PROGRAM_NAME "\n" through string-literal concatenation. That needs "version.h" here. I want to check that PROGRAM_NAME is a plain string literal, because concatenation breaks if it is a char pointer or a runtime value.

At the same time the shell is being split: the status window, key routing, router connection and settings each get their own header, and other files stop reaching everything through shell/ringwatcher.h. This file wires all of those together, so it now includes each module header plus platform/keys.h explicitly. Those includes probably only need to supply declarations that ringwatcher.h used to carry. A test could check that the first printed line equals "Starting " followed by PROGRAM_NAME, and that the build still links with each declaration coming from one header.